The account tab (我的) needs to open outside web pages, such as the charity shop, which have to load their address exactly as given. Today a web page can only be opened through the activity and banner path, which signs the page query. These pages need a plain-load way to open.

This header exposes factories for pages that other modules push without including the controllers. The only web-page factory is makeWapActiveViewController. It sets urlStr and titles, and the page probably adds the signed web-page query. That is right for activities and banners, but outside pages like the charity shop must load the address as it stands. WapActiveViewController already handles this through its IsRegister flag. I could make callers reach into the controller and call setIsRegister themselves. That would pull the promo header into the account code, which goes against what these factories are for. A boolean parameter on the existing factory would leave it unclear at each call site what true means.

So I am declaring a second factory, makeOutsideWapActiveViewController. It builds the same controller, sets urlStr and titles, and calls setIsRegister(true). The header comment should say plainly that the page loads without the signed query. A test should push the page from the account tab and check that it is a WapActiveViewController with IsRegister set and with the address exactly as given.